When the engineer types a number with more decimals than the store keeps (a cover of 1.05 in a box kept to 0.1) and tabs out of the box, the page still shows "1.05". A save or a calculation then quietly uses a rounded value. Once the engineer leaves a box, it should show the value that will actually be kept. Separately, when a data file is refused because of a bad item, the message names the item only by its file name, such as "項目 Hyoukou(1)". The message should also give the caption the page uses for that box, so the engineer can find it.

Today `PageBinding` applies rounding only when it stores. `SetValue` fills the boxes from the data, and a `Walk` in `Pass::Store` converts each `NumberRow` with its scale, the load unit and the rounding chosen on the pages. Between typing and the next store, nothing touches the box, so the box text and the stored number can differ, and nothing tells the engineer. The fix is to react when a number box loses focus. I will attach a handler through `input_pages::OnFocus` to every box listed by the new `NumberBoxes()` from the page walk. I will install it once, from `SetValue`, since the pages are built by the time they first show data. A property on the box will mark it as done, so repeated `SetValue` calls do not stack handlers.

I will not copy the rounding rules into the handler, because they already live in the store walk and depend on page state. Instead I let the store compute the value. I snapshot the groups in an `InputGroups` with a `PutBack` that restores them, so the real data is left untouched. I walk all pages in `Pass::Store` with a `BindingContext`, so the rounding choice and the load unit are set as the pages would set them. Then I set the row's item to an odd value that no box shows, -9.87654321e12, so the row actually stores, and I walk just that row. The item divided by `r.scale` is the kept value. I write it back only if `MaskText` of it differs from the text in the box, and only if the result is finite.

Some boxes must be left alone. A blank box, or text that `ReadNumber` rejects, is left for the store to refuse, and that refusal names the box. A box whose text still equals its `kEntryTextProperty` is also left alone. That text came from a data file with more decimals than the mask, and it is kept as is, so rewriting it would alter loaded data without any edit.

For the error message, the main window's open path will pass the error text through a new `withBoxCaptions` on the binding. For each number box, I look up `data::DataFileItemName` for its item. If the message contains "項目 name:" and the box has a non-empty `BoxCaption`, I rewrite that part as "項目 name（caption）:". The save error in the main window should also name `DataFileName` rather than the application folder, but that change belongs in the window's code.

The tests should type, in every visible number box, one decimal more than its mask, ending in 5, then tab away. Each box should then show `MaskText` of the stored item over its scale, and the stored value should equal the text read back. Enough boxes should be tried that the coverage is real. The cover box "Tか" is the concrete case. Another test should write a file with a crown of 1e301, open it, and expect the message to contain the file path, "項目 Hyoukou(1)（" and "天端高）:".